The resource set tests split closely related checks into separate cases: one for removable nodes under the omit setting, and one for lookups of unknown names and positions. Related test suites are being consolidated the same way. I want these folded into a single case with the same coverage, so that each file has fewer, broader tests and the omit setting leaves no stray state.

Right now `RemovableNodesGoWithTheOmitSetting` loops over omit values 0 then 1. For each value it sets `Config::kOmit`, loads `src/omit.txt` and checks that "kept" is always found and that "extra" appears only when omit is 0. A separate test then loads `src/look.txt` and checks model, batch and animation lookups, including null results for position 2, position -1 and the wrong-case name "M0". I'm joining these into one case called `RemovableNodesGoWithTheOmitSettingAndLookupsGiveNullForUnknowns`, the same kind of merge the other suites are getting.

Once they share a body, the lookup checks run after the loop, with kOmit still holding the loop's last value. So I'm reversing the loop to {1, 0}. That leaves omit at 0 when `src/look.txt` loads. With omit 0 the loop shows that `#removable` nodes stay loaded, so the lookups see a set where nothing is dropped. That is probably the default setting the standalone test ran under, but I still need to check the fixture's default. The per-iteration assertions don't change, and the `<< "omit "` message still says which pass failed. The lookup assertions carry over unchanged. I'll confirm that the rest of the old body, including any clear check, still follows them.